When the connection dialog opens an existing connection, each member that matches another trigger while ignoring case is shown and saved under that trigger's own spelling. Merely opening and confirming the dialog can therefore rewrite the file. Members should be shown and written back exactly as the user wrote them, including ones that name no trigger. The proposed name should list only members that actually name a trigger. A member moved back to the available list should reappear under its trigger's name.

Today the `ConnectionLists` constructor looks each member up among the available triggers, ignoring case. When it finds a match, it moves that trigger's own entry into `connected_`, so "N3" becomes "n3". Members with no match are kept as written with id -1. The problem is that the file's trigger compares names exactly. Silently normalising the spelling changes what the saved line means, so the dialog should preserve the member text. `ProposedName` also joins every connected id, so an unmatched member contributes a "-1", which makes a bogus name.

In the constructor I'll push `{member, found->id}`, so the spelling is the user's but the id is still the trigger's. I'll still erase the match from `available_`. `ProposedName` should skip entries with a negative id and only put "+" between the ones it keeps, which gives "trg7+3" for members "D", "gone", "b".

The harder case is `Remove`. Once the entry carries the user's spelling, moving it back would put "D" into the available list, not "d". I could widen `Entry` with a second name field. Instead, I'll keep a copy of the `available` triggers in a `triggers_` member and, before moving an entry, restore the name of the trigger whose number equals the entry's id. I'll only do that when the index is in range, because `Move` handles out-of-range indices itself.

The header comments on the constructor, `Add`/`Remove`, `ProposedName` and the -1 id need updating. Tests should pin down four things:
- `Members()` round-trips the original spellings.
- The proposed name leaves out unmatched members.
- The available list shrinks only by matched triggers.
- `Remove` brings back "d".

A dialog-level test should also check that "N3" and "gone" are listed and written back unchanged.